The "Rezervne kopije" group on the options tab shows the backup folder, the retention choice for automatic copies, and the last successful backup. It gives no way to act on any of these. Users need to choose the backup folder, make a backup on demand, and restore the database from a copy from that same place. The group's comment already says its commands come with the backup controls.

Right now BuildOptionsTab builds the backup group inline. It creates a read-only BackupDirectoryEdit, the BackupRetentionCombo with 7, 30 and 90 days or "Zauvek", and the BackupInfo label, then adds the group to the right-hand form. There are no buttons and nothing is connected, so the folder and retention can only be displayed. Adding a choose-folder button, "backup now" and "restore" here would make an already long function longer. It would also mix the options layout with backup logic. So I'm moving the whole group into a BuildBackupGroup(parent) that returns the widget, placed in its own source file next to the backup handlers. BuildOptionsTab then only calls it. The header declares the new button members and the click and change slots.

Whatever BuildBackupGroup does, it has to keep the existing object names ("GroupBoxBackup", "BackupDirectoryEdit", "BackupRetentionCombo", "BackupInfo") and the hint text. Other code or tests probably look them up. A test should find the group on the options tab, check that the three buttons exist and are wired, and check that changing the retention combo reaches BackupRetentionChange.